A device that accepts interleaved samples only, such as a plain hw: card, fails today. The tool asks for non-interleaved access without checking the answer, and the failure only shows up later. The run should carry on through ALSA's converting device instead (plughw: for hw:, plug: for other names), and it should say so in one line. When a device refuses 24-bit samples, the error should also name the device that would convert them, so the user knows what to try.

Right now restrict_parameters calls snd_pcm_hw_params_set_access for RW_NONINTERLEAVED and ignores the result. Only the format is checked. So a card that takes interleaved samples only fails later, in snd_pcm_hw_params, with a message that does not point at the real cause. I'll have restrict_parameters check the access call and return -ENOTSUP without printing anything. That lets configure_pcm_pair recognise the case and retry the playback open under the converting name. The retry announces itself in one line on stdout. If the converting name also refuses, or the name already starts with "plug", configure_pcm_pair reports a playback access problem with EINVAL. A name helper declared in the header builds the converting name. "hw:X" becomes "plughw:X". A plain name becomes "plug:NAME". A name containing colons, commas, quotes or spaces is quoted whole. A name that already starts with "plug" gives an empty string, so nothing is offered.

The capture side probably needs to open the same adopted device name, and I still need to check how the rest of configure_pcm_pair uses `device`. The format failure keeps its existing message and adds a line naming the converting device, found through snd_pcm_name. Tests should pin down two things. For a fake no24 card, stderr must be exactly the format message followed by "plug:no24 converts them". For an interleaved-only fake card, the run must succeed, print the announcement line, and play the audio with the usual delay.